Showing a large journal is slow because every date and time cell in the grid is formatted again each time it is drawn. I want those cells produced more cheaply, while still reading exactly as the platform formats them, including after the locale changes at run time.

Today the core probably builds each date cell with QLocale().toString(DateOf(...), QLocale::ShortFormat) and each time cell with TimeOf(...).toString("hh:mm:ss") on every call to Cell. Journals repeat the same day over many rows, so the date text is made again and again for one value. My plan is to keep the text of the last day shown. A cache keyed on the day alone would go stale once the default locale changes, so I also store the QLocale the text was made for and rebuild the text when either one differs. For the time I write the hh:mm:ss digits by hand from TimeOfDayMs. I expect QTime's format string to give plain ASCII digits whatever the locale, so the hand-made text should match, but the test has to confirm that.

The test should go through every grid row. For each one it compares the date cell with QLocale().toString of the row's date, and the time cell with QTime::toString("hh:mm:ss"). It does this under several locales in turn: the comma and dot ScopedLocale variants and Arabic (Egypt). The Arabic case matters because its short date format and digits differ, so a stale cache or a wrong guess about the digits shows up at once.